The benchmark rig cannot measure how fast the barcode display repaints. It records only the main window, the history view and the timer, and its count of received characters goes wrong once the history wraps long lines into rows. Beeps also stay silent in the rig, while the real program rings the desktop's bell. The benchmark should run as close to the program as possible, count characters correctly whatever the line length, and time barcode repaints the way it already times history repaints.

Today BenchRig builds the TesterRig with a TermiosDevice and the feeder's slave path and nothing else. It watches the form and the history viewport for paint events and records timer ticks. historyChars() returns the document's characterCount() minus one, on the assumption that every digit and CR becomes exactly one character. Once the history breaks a long line into rows, those breaks also land in the document. The count then runs ahead of what was actually received, so waitForChars() can return before the data has really arrived. I will also subtract the history's rowBreaks(), and update the class comment to say so.

For the barcode display I will follow the history pattern rather than invent a new mechanism. The rig's barCodeBox() is kept as a plain QWidget pointer and gets the same event filter. Its paint timestamps go into their own vector, which resetNotes() clears along with the others. waitForBarcodeRepaint() reuses runUntil with the same condition that waitForRepaint uses: the last paint must come after the given time. I will watch the widget itself and not a viewport, since the barcode box is probably not a scroll area; that is worth confirming. For the bell, TesterRig takes a Bell setting, and I will pass Rung so that beeps behave as in the program. The comment above the class should mention this.

A test should check that barcodePaints() grows after barcode data arrives and that waitForBarcodeRepaint() returns true within its timeout. It should also feed one long line that wraps and confirm that historyChars() equals the number of characters sent.